The declaration panels and procedures pass a declaration around as four loose values: agent, year, month and sequence. Callers and tests must unpack and repack them by hand, which is noisy and makes it easy to mix up the order. A declaration should travel as a single key everywhere, and tests should follow.

Today PrintDetail, the operationsDetail and swornDeclaration calls, listDeeds' callback, PCHEQUEAPAGOS_MOD::Execute and PGENERAARCHIVO_MOD::Prepare all take a QString and three qint16s. Several of them rebuild a DeclarationKey inside straight away; PCHEQUEAPAGOS_MOD does so from its four arguments. DeclarationKey already holds those four fields in IDECLARA order and gives values() for binding, so it makes sense to pass it directly and build it once at the edge. WGENERAR builds it from arg<0>..arg<3> in a small declaration() helper, and Preparation keeps a key in place of its four members. I keep the by-reference signature of the std::function aliases, now taking DeclarationKey&, in line with the other panel calls. A DeclarationPeriod with a DeclarationKey::of factory covers callers that have the period before they know the sequence.

In this test file, installPrinters must take the key and format k.agent, k.year, k.month and k.sequence in the same order as before. The printed text must stay exactly the same, so the existing expectations still pin down that nothing got reordered. The list tests only need their lambda signatures changed.